The recipients-and-options screen of the manager does not work well from the keyboard, and its quit question is misleading. Closing the window right after signing in, with nothing changed, still warns that unvalidated changes to recipients and options will be lost. The screen should behave as follows:

- Typing starts in the recipient field.
- Tab moves in screen order: the recipients area, then the buttons under it, then the tabs.
- Focus stays where it was after an update.
- The protection reminder shown on arrival does not come back when the user returns to the recipients tab.
- The quit question warns only when something is actually left to lose.

Right now the quit question on this screen does not depend on what the user did. The existing test opens the screen, clicks QUITTER without touching anything, and asserts that the question starts with "Si vous quittez maintenant, les modifications des destinataires et des options que vous n'avez pas validées seront perdues". That expectation records the fault. Nothing was changed, so nothing can be lost, and the message should be the plain "Etes-vous sûr de vouloir quitter ?". I change that assertion to an exact comparison with the plain question, and I add a comment saying why.

The likely cause is that the screen either assumes there are pending changes or sets a dirty state that nothing ever clears. I want the screen to compare its current recipients and options with what was last validated, instead of counting edits. Then ticking the download check and unticking it again brings back the plain question. A successful update also becomes the new reference, so quitting right after it is plain as well. The new test pins all three cases: plain after the update, the warning after one toggle, plain again after the second toggle. The screen code that decides between the two messages still needs a look to see where that state lives.

Keyboard behaviour is the other half. I add a test, keysAfterAnUpdate, that runs on the copy that already has a content password, which is why the comment on protectionForARecipientWithoutAccount now says the password mode is kept for the tests after it. The test checks these points:

- Once contactEdit is enabled, the focus is in it.
- A full Tab cycle comes back to contactEdit.
- mailNote comes before validateButton.
- quitButton follows validateButton directly, then the recipients tab, then the options tab.
- The last stop is tagsInfo.
- Every stop is visible and inside the screen, so the focus never leaves the screen or lands on a hidden widget.

I also extend the protection test to check that the focus stays on validateButton after its update. An update that disables and re-enables the screen can easily drop the focus, so that check matters.

The reminder is a VornAlternateSecurityAlert shown on arrival. The test counts every appearance through a watch with a long timeout and clicks okBtn each time. After an update made entirely from the keys (Space on the options tab, Tab to downloadCheck, Space, Tab to validate, Return), it goes back to the recipients tab with Return. It then waits about half a second so that a late reminder would have time to appear, and asserts that the count is still 1 and the focus is still in contactEdit. A fixed wait is not elegant, but the test is asserting that something does not happen, and the watch needs a chance to catch it.

The quit question is driven by closing the window. The watch reads the "message" label and presses Return on the focused button. I expect that to mean no, because the test checks afterwards that the window is still visible and m_bCancel is false. If the default button in KSMessageBoxYN ever changes, this test will fail loudly, which is what I want.

In the test file itself, only the old assertion, the comment on protectionForARecipientWithoutAccount, its focus check and the added tests change. The real work is in the screen: its tab order, keeping focus across the update, not showing the reminder again when the recipients tab is re-entered, and the dirty comparison. The file also has to use QCheckBox, QLabel and QTimer; whether their includes are already present still needs a look. The companion changes in other test files, on the quit question during sending, on focus returning to a typed address, and on the picker and completer, belong to the same keyboard effort but are separate.